Reading a child process's output in run_process is slow when the output is large: a chat reply of several megabytes comes back through a small stack buffer and is appended piece by piece. Large outputs should be collected into the result without that per-chunk overhead, so long answers return quickly.

Right now run_process reads the child's stdout through a 64 KiB stack buffer, calling read repeatedly and appending each chunk to an initially empty string. For multi-megabyte output that is many small reads, each followed by a copy into a string that keeps reallocating as it grows. The runner on the other side now widens its pipe to as much as 1 MiB and writes big pieces. So I want each read to be able to take whatever the pipe holds, and the bytes to land in the result directly. I'll size the string at 1 MiB up front, read into its unused tail, double it when it is full, and trim it to the bytes actually read at the end.

Edge cases are empty output (trim to zero) and output that hits the buffer size exactly (double before the next read, never read zero bytes into a full buffer). EOF or error still ends the loop as before. A test should check that output larger than 1 MiB, and output of exactly that size, come back byte for byte.